The cyclic transmit test for the Ethernet driver fails on busy machines. When the timer thread runs late and the driver reports a cycle as not finished, the test treats that as a failure. It should accept an occasional late cycle but still fail on any other error or on frequent lateness.

Today the test ListGoesOutEachCycleAtItsOffsets takes g_cycle.lock and expects g_cycle.errors to be empty. Any reported error fails it. But the cycle timer thread has no real-time priority. On a loaded machine it can be delayed past the next tick, and the driver then rightly reports kErrorEdrvTxListNotFinishedYet and carries on. That is expected behaviour under load, not a driver fault, so the test is flaky. The SoC interval check with the median stays as it is, since a median already copes with outliers.

Dropping the error check altogether would hide real faults. Instead I count the late-cycle errors with std::count and require that count to equal the total number of errors, so any other error code still fails. I also cap late cycles at 2, so lateness as the rule is still caught. The failure message prints errors.front(). That is fine because it only runs when the equality fails, which needs at least one error. The cast to long matches the difference type that std::count returns. I also need to check that &lt;algorithm&gt; is included.